The text signatures that Python's introspection shows for our bound classes and methods are typed by hand. Constructors carry a string such as "(url=None)", and methods carry a docstring beginning "place_order(account, py_order, unblock=None)\n--\n\n". These strings are kept apart from the parameter tables that actually parse the arguments, so they can drift from what a call accepts. Signatures shown by inspect and help() should always match the real parameters, with optional ones shown as defaulting to None.

Right now a MethodSpec carries a bare name and a free-form doc, and a ClassSpec carries a literal text_signature. The class state copies m.name and m.doc straight into each PyMethodDef. The class docstring glues the name, text_signature, "\n--\n\n" and doc together. Argument parsing already goes through Signature tables like signatures::kPlaceOrder and kOrderNew, which hold parameter names and a required count. I'll point MethodSpec at a Signature, so the method's name comes from signature.name, and give ClassSpec an optional pointer to its constructor Signature. A small helper will render "(a, b=None)" for constructors and "($self, a, b=None)" for methods, writing "=None" from index `required` onward. I could have kept the hand strings and added a check that compares them against the tables, but generating the text from the single source removes the duplication entirely. Whatever free text remains moves to `usage`, which defaults to empty.

The generated method docstrings must outlive the PyMethodDef entries that point at them. I'll store them in a deque in ClassState, because a deque doesn't move its elements on emplace_back the way a vector would. Every MethodSpec and ClassSpec initializer needs updating; Order gets constructor = &signatures::kOrderNew. Tests should check that inspect.signature on Order and on a method like place_order gives the exact parameter list, with $self on methods, "=None" only on the optional trailing parameters, and a zero-parameter method rendering as "($self)".